The main trend window has no place to show short notices to the user. Today a message can only go into one of the existing captions or clock labels, and each of those already has its own job. We want a dedicated notice label on the form. It should use its own visual style, be created from the layout like the other labels, and be handed to the trend view so the view can post messages into it.

The form builds its widgets from a layout table. Each placement has a Kind, and create() turns the Label, Value, BigValue and Clock kinds into a QLabel, which styleLabel() then dresses. Clock gets MainTrend::setClockLook. Every other label falls to the default branch, which aligns it top-left like a caption. The members that placements bind to are listed in kMembers by name, Label1, Label2, Label3, Label12 and Label13 among them. The MainTrend setup receives its labels, the D_3W row and the drawing area rectangle. No widget is reserved for notices.

I plan to add a new Notice kind to ssqx_layout and a Label14 member. Label14 goes into kMembers so its placement can bind by name. Notice joins the QLabel cases in create(), and styleLabel() gives it its own branch calling a new MainTrend::setNoticeLook. I could skip the new kind and mark Label14 as a plain Label. But then it would take the caption default alignment, and the notice styling would have no clean hook. Reusing Clock would be wrong for the same reason.

Label14 is then passed as the last argument to the MainTrend setup struct. That means the struct and MainTrend need a matching field, the layout data needs a Label14 placement of kind Notice, and setNoticeLook has to exist. All of these live elsewhere and still need a look. A test should check that Label14 is created as a QLabel with the notice look rather than top-left alignment, and that the trend view holds that same label.